When the user switches the UI language, the party (customer/supplier) filter and the department filter frames on the sales voucher list keep their old captions, clear-button hints and category root text. They should follow the new language, like the rest of the form does.

Today TFramePartyFilter sets its label text and btnClear tooltip from TextByKey once. The text depends on m_supplier: it uses "FilterSupplier" or "FilterCustomer". TFrameDepartmentFilter likewise sets label, lblEmployee and btnClear once. The party frame already has reloadCategories(), which rebuilds the category box because the root entry's text changes with the language. Nothing calls any of this when the language changes, so the frames go stale. I'll give each frame a retranslate() that sets those texts again through TextByKey, keeping the supplier/customer choice. The party version also calls reloadCategories(), but only when m_categoryField is set, because a frame whose SetField was never called has no categories to reload. reloadCategories() restores the selected index, so the user's choice should probably survive.

Keeping this inside the frames, rather than having the form reach into their widgets, puts the key names in one place. TFrmXsdgl then overrides LanguageChanged(), calls the base version, and calls retranslate() on FrameCustomerFilter1 and FrameDepartmentFilter1. Other forms that host these frames probably need the same hook and still need a look. A test should switch the language and check the label texts, the tooltips and the category root text, and confirm the selected category is kept.